The room service takes room texts (the room name, chapter label, stage and mod) that the client can later misread. When a text is spelled like a member name the client looks for in a room reply, either as the whole text or right after a quote, the client's reply scanner may read it in that member's place. Such texts should be refused when a room is created. Texts that only come close should still be accepted and read back exactly. Separately, a lobby chat line as long as the chat input allows, 511 bytes, should be accepted and arrive whole, and one byte more should be refused.

The client reads room replies with its small scanners (JsonGetString, JsonGetBool, JsonGetObjectArray) rather than a full parser. A text placed inside a reply can probably fool them if it spells a member name, or carries a quote followed by one, because the scanner may latch onto that spot instead of the real member. The account side already refuses names spelled like member names, with its own fixed error text. The room side needs the same rule for the four texts a client supplies at creation: name, chapter_label, stage and mod.

The member names to guard are every one the client reads in a room-related reply: ok, error, code, role, chapter_label, stage, mod, my_ready, peer_ready, started, peer, messages, id, name, body, rooms, players, max, host. I would rather refuse at creation than escape the texts differently on the way out. The scanners are what the client already ships with, and a refused name costs a user very little. The rule must catch the bare member, a text that ends with a quote and then the member, and the same with leading words ("x y\"" plus the member). It must not catch near misses: the member followed by a quote, a quote then the member then more letters, or the member with an "s" on the end. Those must be taken and must read back exactly where the client reads them.

For the tests I'm adding integration cases to the Road suite, which drives the real service over HTTP. That needs http.h and json_text.h included. A RoomPost helper posts JSON with a fixed gamertag "Tester" and the process's ClientId(), then appends whatever members the case needs. An Ok helper reads the "ok" boolean. For each field and member, the three refused shapes must not come back ok. Each of the three accepted shapes must come back ok with a six-character code and role "A". For chapter_label, stage and mod, the create reply should echo the text intact. The name is not checked in the create reply. It is checked through /list, which is where the client shows it: one room, with the matching code, the exact name, and host "Tester". Sending the texts through JsonEscape means the quotes reach the service as real characters, not as broken JSON.

One assumption needs a look. The list check expects exactly one room after many creates from the same client id. So a new create by the same cid probably replaces that client's earlier room, and refused creates leave nothing behind. If the service does not behave that way, the assertion will say so.

The chat case is a plain bound check. The chat input holds 511 bytes. A 511-byte line sent through /chat/send must be ok. A 512-byte line must not. A /chat/poll from after_id 0 must then return exactly one message whose body equals the 511-byte line. That proves the longer line left nothing in the log and the accepted one was not cut. The current limit on the service probably sits on the wrong side of 511, and the test pins that edge from both sides.

The direct-message service gets the matching 511-byte test on its own, and the account tests now cover names equal to member names, so the room texts are the remaining gap. The service-side check for the four texts and the chat length bound still have to be written to make these tests pass.